Statement parameters can carry integers, floats, booleans, text and null, but there is no way to send a file's contents as a blob parameter. The only option is to load the whole file into memory and pass it as a value, which is a problem for large files. I want to be able to say "this parameter is the bytes of the file at this path" with SetAsBlobFile(path). The file should be read when the statement runs and written into a blob of that statement's own transaction, so a failed statement leaves nothing behind. If the file cannot be read, an EOSError should be raised.

Command::BindInputs currently works in two passes. The first pass builds a metadata builder from the declared input metadata. A null value gets the declared type with its nullable bit set. Every other value goes through a switch on its QVariant typeId. The second pass writes each value at the offset the resulting input_meta_ reports, after writing the null indicator. Nothing in either pass covers a blob: there is no case for it and no place to keep a blob id between the passes.

The parameter side will hold the file as a small BlobFile struct with a path, registered with Q_DECLARE_METATYPE. In BindInputs I check for it by metaType before the typeId switch. A user type would not fit the switch cleanly, and the check has to come before anything else handles it. For such a parameter I set SQL_BLOB with the nullable bit, subtype 0 and a length of sizeof(ISC_QUAD), so binary data is sent whatever the declared type was. The blob itself gets written in the first pass, because its id has to exist before the buffer is filled. I keep the ids in a per-index vector so the second pass can write the ISC_QUAD at the offset.

Writing the blob goes into its own helper, WriteBlobFromFile. It opens the file with ReadOnlyFile and calls createBlob on attachment_ with transaction_. It then reads chunks of kBlobBufferSize with ReadAt at a running offset and puts each chunk as a segment until a read returns zero. After that it closes the blob and calls Forget on the FbRef, since close has already released the handle. A failed open or a negative read raises RaiseOSError with errno and the path, which is why I include cerrno. Reading in segments keeps memory use flat however large the file is. I chose this over reading the whole file into a QByteArray and sending that. Because the blob belongs to the statement's transaction, a rollback discards it.

There are some edge cases to handle. One file may be named by several markers, for example when the same path is bound twice. I use a QHash keyed by path so the file is read and sent only once and the same id is reused. An empty file gives a blob with no segments, which should still be a valid empty blob. A null parameter still takes the null branch first, which comes before the blob check. One thing to watch: a blob created before a later parameter fails to bind is left in the transaction. The transaction's rollback should take care of it, but that needs a look.

Tests should check several things. A file larger than one segment has to round-trip byte for byte. A missing path must raise EOSError before the statement executes. A path bound under two markers must produce identical contents. After a statement fails and the transaction rolls back, no stored value should remain. An empty file should store an empty blob, not NULL.